When a moving body is swept against pieces whose frames are kept in a table, every candidate pair builds its separating axes from scratch on each sweep. That repeated work slows the sweep. Pairs with kept frames should reuse that work, and the hits must stay exactly the same as before.

Right now `sweepPieces` walks the pieces and skips those that `clear.apart` rules out. For each of the rest it calls `sweep.againstMeeting(piece, frame)`, which works out the separating-axis candidates for that pair every time. The organism sweep is moving to a pair cache that supplies those axes, and `PreparedSweep` gains an `againstMeeting` overload that takes them. I want the piece sweep to use the same path. `sweepPieces` therefore takes a `PairCache*` next to the `PieceTable*`.

I only use the cache when `table` is present. In that case the frame comes from `table->frame(id)`. Without a table the frame is the local `own` built from `frameOf(piece)` for each piece, and I see no point caching against that, so I keep the existing call there. I turn the apart test into an early `continue` so the two paths read clearly. `pairs` is dereferenced whenever `table` is set, so every caller that passes a table must also pass a cache; I'll check the callers. A test should show that cached and uncached sweeps give identical hits, depths and normals for the same pieces, including on repeated sweeps.